Inverting a thermocouple signal fails for temperatures below the search interval's lower end, even when the sensor's reference function covers them. Type K can start at -200 °C, yet the search starts at -50 °C. Such low limits should resolve to the correct temperature without raising a linearization error.

Today `bisect` runs a float-bounded bisection over `searchInterval(c)`, with a stop tolerance of one ten-millionth of that interval's width. When the bounds become neighbours it leaves the loop, evaluates the characteristic at both interval ends and checks whether `v` lies between them. If not, it probably flags `LinearizationError` and posts a message, as the existing out-of-characteristic test expects. A type K EMF for -120 °C never converges inside the search interval and ends in that error path, although the reference function covers it.

I will split the bisection into a helper that takes the interval and tolerance and reports whether it converged. I will add a per-sensor reference range: K from -270 to 1372, J from -210 to 1200, N, T, E and L with their own ranges, R/S unchanged at -50, B at 0, and other characteristics falling back to `searchInterval`. The current search and its stop rule stay first, so limits transmitters already hold read back unchanged. Only a value outside the search interval but inside the reference range gets a second search over the wider range. Values outside both should still produce the error and message. The test should show that K at -200, -120 and -60 °C and J at -100 °C each invert to within 0.002 °C, with no error flag and no messages.